In the chart window, pressing Enter in a Text1 box should always move focus on to the next box, wrapping from the last box to the first. Only the three load boxes, Text1(3) to Text1(5), should redraw the static lines, and only when all three hold a value. Enter elsewhere, or with a load box empty or holding only blanks, should leave the picture alone, so that no half-entered card is drawn.

An existing test already checks that Enter in load box 4, with display state 3, puts static lines over the card. It does not check the cases where Enter must not draw. Those are Enter in a box that is not a load box, such as box 2, and Enter in a load box while one of the three is empty or holds only blanks. It also does not check that focus moves on in every case, including the wrap from box 5 to box 0. Text1_KeyPress needs to treat blanks-only text as empty, probably by trimming before it tests whether a box is filled. If it does not do that yet, the guard needs fixing as part of this work.

I plan a table-driven test with a SCOPED_TRACE on both the box and the stroke text. Each case has to start from a known picture. So for each case I clear boxes 1, 3, 4 and 5, sync from the widgets, and draw the card with the boxes empty. I then fill Text1(1) with 0.4, box 3 with the case's stroke, and boxes 4 and 5 with 52 and 28. Comparing a copy of the image taken before the key press with the image after it shows whether anything was drawn, without depending on colours. The focus check is against Text1[(box + 1) % 6].